The SHA-256 source does not match the project's formatting. The initial-state constants wrap unevenly, and the error line in Sha256FileHex runs past the column limit. Running the formatter should leave this file unchanged, and it should read cleanly, with no change in behaviour.

Right now the Sha256 constructor's initializer list for m_state puts seven of the eight standard initial hash words on one line and leaves 0x5be0cd19 alone on the next. That is awkward to check against the specification. In Sha256FileHex, the "cannot be read" check keeps the condition and the throw of std::runtime_error on one line, and it is too long. Both are purely layout problems. The fix is to set the constants in two rows of four and to put the throw on its own indented line under the if. The values, the message text and the use of std::strerror(errno) all stay the same.

I could also rework the error path, for example with braces or a helper. I won't, because matching the formatter's own output keeps future formatter runs idempotent. The same formatting pass also touches the journal code. This needs no new test of its own. Any existing hash tests should pass as before, and the format check should report nothing for this file.